Playlist screens still lack their pictures. In edit mode and in the song picker, rows should show whether they are ticked with an empty ring or a filled, ticked disc, but no such pictures exist. Playlist rows, the managed playlist, song files inside a playlist and the picker's open folder are in the same state. The rows come out blank or inconsistent. The asset generator should also produce these pictures, in the same drawn style and accent colour as the other list art. Tick pictures must carry the names the app loads them by, "listCheckOn.png" and "listCheckOff.png".

Right now the generator's main draws the plate, the player buttons, the list parts and the sounds, and then hands off to the desktop help picture and the player detail assets. Nothing draws the playlist rows, the ticks or the picker's folder. The table cell is gaining an edit-check state. When a row is ticked or unticked, it replaces the row's picture with "listCheckOn.png" or "listCheckOff.png" through ImageView::imageNamed. Unless those files exist in the output, edit mode shows an empty image where the tick should be. The playlist icons, the song-file icon and the orange open folder are probably asked for by name elsewhere in the playlist code in the same way. I still need to check the exact names against their callers.

I will draw these pictures here rather than adding hand-made PNGs or painting ticks at run time in TableViewCell. The cell already takes a picture through its ImageView, so a generated file fits that path with no special case. This file also already has the pieces I need: canvas, begin and save for output, and listLines, note, pencil, folderPath, accentBrush and strokePen for drawing. Using them keeps the new art in the same accent gradient and stroke weight as the existing list art.

Every one of these pictures is a square of a given side in points with one glyph painted over the whole rectangle. So I will add a small helper that makes the canvas, begins the painter, calls a Glyph and saves under name plus "@2x.png". A playlistParts function will then list the pictures, and main calls it after listParts. The playlist pictures are 38 points: list lines with a note in the corner, and the managed variant with a pencil in ink. The ticks are 26 points. The song file is 24 points, a page with a folded corner and a note. The folder is 38 points, drawn with the existing folder path in a darker orange and a warm gradient flap in front, so it reads as open. Inner drawing areas are inset by 3 points so the glyphs keep some margin from the row.

The tick pictures need the most care. The off ring is stroked at 1.6 width, and its rectangle is pulled in by 0.8 on every side, half the pen width, so the stroke stays fully inside and is not clipped at the edge. The on state fills the ring with the accent brush. It then strokes the tick with a dark pen, with no brush set, so the path is not filled in. Both states share the same ring rectangle, so toggling a row does not shift anything. The song-file glyph scales with a unit of width divided by 24, and the folder's unit is based on its inner rectangle, so the shapes stay proportional if I later change the sides.

One thing to check is that ImageView::imageNamed with a plain name like "listCheckOn.png" actually resolves the "@2x" file the generator writes. Another is how failures from save are reported. main folds the results of the later asset steps into ok, but the new function returns nothing, like listParts, so a failed write here may not show in the exit status. That needs a look.

A test should run the generator and confirm that all six files appear under the expected names. Each should be twice its side in pixels, if canvas really scales to 2x, which I should confirm. Corner pixels should be transparent, listCheckOn and listCheckOff should differ, and the centre of the on disc should be opaque. A cell test should check that setting the edit check to Checked or Unchecked loads a non-null picture, and that prepareForReuse puts the state back to None.